The run-plan classes still use capitalised method names such as BuildElectrodeTestLists, ResetACLGValues and OpenCircuitPoint. The surrounding run code is moving to lower-camel-case. The plain ZAMO80 plan's definitions need to follow that style so that the project stays consistent and builds against the interface.

The Zamo80RunPlan interface is being renamed to lower-camel-case: buildElectrodeTestLists, resetACLGValues, openCircuitPoint, plus the pace-test methods. Its vElectrodes parameter also becomes electrodes. The sequencer code around it is going the same way, with names like prepareRun and clearConsecutiveLists. The out-of-line definitions in PlainZamo80RunPlan still carry the old names. Because the header declares them with override, they will no longer match and the build breaks until they are renamed too. The pace methods are inline in the header, so only these three out-of-line definitions need changing here.

The bodies stay the same. buildElectrodeTestLists copies Globals::ActiveTestList into the expanded list and clears the pace list. resetACLGValues fills every row of ACLGSums with -99.0. openCircuitPoint clears PreCheckRunning and sets PreCheckHandled. Callers in the sequencer probably still need checking so that none uses the old spelling. Tests need no new assertions beyond compiling and passing unchanged.